The benchmark harness produces figures that can't be trusted on a shared machine. Each measure runs the program side and the bare SQLite side separately, then prints one ratio line: either a best-of time or a mean in microseconds. Noise from other processes, and whichever side happens to warm the caches, can shift a ratio either way. The output also doesn't say what each measure is supposed to achieve or whether it achieved it.

I want each measure to show the median and the range for both sides. I want it stated against its goal, with a clear yes or no. Page painting should be judged on processor time, not clock time.

The bare side must do the same work the program does. That means reading columns by their type, checking CNPs, and syncing files before renaming them. Otherwise the comparisons are unfair.

The shared helpers are thin today. `meanUs` does one warming run, then averages a loop. `printRatio` prints a single line: the program time, the bare time and their quotient. `bestMs` and `median` sit alongside them. A figure from separate loops depends on the state each loop found. The ratio then carries no sense of spread, and there is no statement of the goal the measure is meant to hold. On a machine others share, a single mean or best can land on either side of a limit by chance.

I will replace `meanUs` and `printRatio` with paired runs. `runTimedPairs` does one warming call of each side. It then runs at least `MinimumPairs` pairs and alternates which side goes first, so neither always inherits the other's caches. The closures return their own milliseconds, so setup that shouldn't count can stay outside the timing. `runPairs` wraps it for work that is timed whole. The result is a `Pairs` holding both vectors. I considered keeping `bestMs` for everything. A best time hides variance, though, and per-pair ratios cancel slow stretches that hit both sides of the same pair.

Printing becomes a markdown table with the columns measure, program, bare, ratio, goal and holds.
- Each cell shows the median and the min-max range.
- Numbers are formatted to about three significant digits, so small and large figures read alike.
- A `Goal` is either a median ratio at most some limit, or the program's own worst run below a limit, or none. The holds cell is "yes", "NO" or "-".
- Ratios are computed per pair before taking their spread. That relies on both vectors having the same length, which `runTimedPairs` guarantees.

I'll flush stdout after each row so long runs show progress.

Painting gets its own path in `paintPages`. It paginates the grid and allocates one 96 dpi RGB32 sheet. It does one untimed draw first, which absorbs the font loading that belongs to the process's first page. It then draws `Draws` times, spreading the draws across the pages by index. Each draw records thread CPU time via `CLOCK_THREAD_CPUTIME_ID` and wall time together. The goal is held on CPU time, because a few milliseconds of wall time on a busy box mostly measures other processes. Wall time is still printed, but with no goal. `loadAverage` reads /proc/loadavg and returns "?" if it can't open it, so a report can record how busy the machine was.

The bare side also has to do honest work.
- `stepAll` should stop calling `sqlite3_column_text` on every column. That forces a text conversion the program never makes. Instead it should read each column by its type into a volatile sink, and call `sqlite3_column_count` once rather than per cell.
- `columnText` moves here from the health bench, so others can share it.
- `bareCnpValid` checks the CNP format: 13 digits, a month from 1 to 12, a day up to the month's last day (February allows 29), a county code in 1-47 or 51, 52 or 99, and the weighted control digit, where a remainder of 10 maps to 1.
- `writeFileSynced` writes to a temporary file in the target's folder and retries short writes. It calls fdatasync, as the program's save does, then renames into place, and unlinks the temporary file on any failure.
- `syncAndRename` does the fsync-and-rename step for a file that another tool already wrote.

Callers in the main-window and health benches need to move to the new API. `timeGridReports` drives the grid reports, prints the row counts of both sides and then the table.

For tests:
- `bareCnpValid` should accept valid codes and reject bad lengths, non-digits, month 13, February 30, county 48, and a wrong control digit.
- `runTimedPairs` should return equal-length vectors of at least `MinimumPairs` entries, even when asked for fewer.
- The holds logic should use the median for ratio goals and the worst run for own-time goals.